Report lists currently take the column widths the owning dialog passes in, and those widths were chosen for a different font. Under Qt, a column can end up narrower than its own header title, so the title is cut off. Long company names and 13-digit personal codes get truncated too. And when the list is wider than the sum of its columns, the leftover space sits empty at the right. Every column should show its title in full, and the columns should widen to fit the texts that are filled in. The names column should take whatever width is left over and give it back when the window shrinks. Without this, registers show clipped, unreadable entries.

Today ApplyColumnWidth looks up the ReportColumn in the store and calls setColumnWidth with col->width as it is. Nothing compares that width to the header title or to the cell texts. FinishFill only tells the model the fill is done. A width of 40 for a column titled "Numar" therefore cuts the title, and a width of 70 for a CNP column cuts a 13-digit code. Any surplus in the viewport stays blank unless a dialog opts in. One dialog does opt in: the legal-person dialog calls setStretchLastSection on its activities list, and that is a per-dialog workaround.

The first rule is a floor. A visible column is never narrower than its title. I measure the title with the header's font metrics and add the header margin (PM_HeaderMargin, three times) plus the sort-arrow size (PM_HeaderMarkSize), because the indicator appears on click. A width of 0 still means hidden, so the floor applies only when col->width is nonzero. ApplyColumnWidth then uses this shown width and no longer the raw one.

The second rule fits columns to their content after a fill. The class comment promises not to measure every row unless AutoSizeColumns(true) asks. So in FinishFill I measure only the first 200 rows with the view's font metrics, plus focus-frame margins and a little padding. A column only ever widens. The measured width goes into a per-column map so the spare-width step still respects it for the names column. Hidden columns are skipped.

The third rule hands out the spare width. I could stretch the last section, but the last column is often a number like "Nr", and the stretch would not shrink back to a content-driven minimum. Instead I pick the names column as the text column the owner gave the largest width, which reflects the owner's intent with no new API. That column gets the viewport width minus the visible other columns. It never drops below its shown width or its fitted width, so a narrow window produces a scrollbar rather than clipping. I recompute this in resizeEvent, after ApplyColumnWidth, and after fitting.

Edge cases. A list with no text column has no names column and nothing changes. If an owner has set a section to QHeaderView::Stretch, it has chosen where the spare width goes, so I step aside. The owner-set widths can become smaller than what the fill measured, and the map keeps that floor for the names column. I still need to check how AutoSizeColumns interacts with the spare width; probably it should call the same redistribution. With the general behaviour in place, the stretch-last-section call and its QHeaderView include in the legal-person dialog can go.

Tests should pin down three things. First, a narrow integer column shows its title whole, so the existing expectation of exactly 40 becomes "wider than the title". Second, a persons list shown at 900 pixels has a names column wider than the long company name, a CNP column wider than the 13-digit code, every column wider than its title, and column widths summing exactly to the viewport width. Third, resizing to 700 pixels shrinks the names column while keeping it wider than the long name.